Every batch today is drawn by the random rules, whoever the pupil is. Teachers want the option of batches built from each pupil's own slow facts, and after such a batch the time message should also say how many of the 100 facts the pupil now knows by heart.

Right now MainWindow::go hides the change-user panel and calls batch_.go(), so every batch follows the random rules. finishBatch records the batch with batchRecorder().recordBatch and then shows only the seconds message at x()+60, y()+120. The recorder's outcome already carries a factsBlock, but nothing reads it back. To choose batches by a pupil's history, go has to ask for a focused list of problems first. If that list is empty, it falls back to plain batch_.go(). An empty list covers random mode, no history object yet, and probably facts that are not read yet, since the read runs off the main thread so "Go!" stays ready.

In finishBatch I'll feed recorded.factsBlock back into the history straight away, so the count already includes this batch. Any non-empty sentence goes on a new line after the seconds text, and the score recording and outcome display stay as they are. The header needs the new members and helpers. Seams needs the command-line mode and a cache folder. The command line needs --practice. Tests should pin down three things: random mode leaves the message and the batches unchanged, focused mode appends the known count, and an empty factsBlock adds nothing.